Several fee and mode routines read the slot price table by looking up Chinese column names scattered through the code ("基价类型", "最低消费时间", "开始时间", and others). A misspelt name fails only at runtime. The reads should go through one typed accessor so that every caller sees the slot columns the same way.

In ReckonAutoModeFee I take the first row from SlotRowsHolding, first trying the date and then the weekday. I read "基价类型" and "最低消费时间" from it directly with Item(...).ToText(). The same literal lookups also appear in the auto-mode room fee sum, the run-mode slot chooser and GetSlotPrice. I want one place that maps the slot columns to named fields, so I am adding a SlotPriceRecord filled by ReadSlotPriceRecord. Here I replace the Value reference with that record and use slot.price_type and slot.min_minutes. StrictNumber and PriceTypeOfText still do the parsing.

I am not wrapping this in a helper inside each file, because the other callers need the same fields. The record copies the row instead of holding a reference, and that matters where GetSlotPrice used to keep a pointer into the collection. A test should check that flat and per-minute slots, and the package minutes, come out exactly as they do now. It should also check that an empty row set still returns 0.